Recovery of changes that a killed program left half made runs only when a league is opened, and it is too careful in the wrong places. A later write can land on top of a stopped change. A journal that also touches another league's file blocks this league's own files. Some messages are wrong: they say a file "holds what it held before" when nobody knows what it held, and they claim to have finished renames that the stopped program had already done. Files are also named by bare file names instead of as the league names them.

Writes should finish or refuse over a stopped change, and the messages should be true.

Today, `RecoverFileSets` reports a `busy` list of files another writer holds. A journal that names a file outside the set counts as `left`, and nothing in it is touched, not even the part that changes this league's `a.sts`. The text tells the user that `a.sts` "stays as it is now until that league is opened". So the league's own statistics file stays stale for as long as nobody opens the other league, which may be never if it is the user's notes.

I want that journal's part in the set's files finished, and only the rest left. The rest is the foreign target's temporary file and the journal itself, which stay for whichever league names that file. The journal must survive and be reported again on a later opening. The report must not repeat the finish, so the second call has `completed` at 0 and tells only the waiting part.

The same logic has to run before a write, not only at opening. Otherwise a new `WriteFileSet` can write over files a stopped change still owns, and we end up with two journals over one file. That is exactly what the two-journals test built with two `killedChange` calls. The writer should refuse instead, with an error saying the change "is not finished in" the file, "so nothing was written". Season updates and team saves should call the recovery on just their own paths first, and stop if it is not ready. Because of that, I replace `busy` with a `ready` flag, which a caller can check without knowing why. Recovery still has to handle two journals from an older program that lacked the refusal. The test therefore writes a second journal by hand, of the first kind, which records nothing about what the files held, and checks that both are still taken in writer/count order.

The messages have to say only what this call did. If a journal stands and a temporary file is missing, the stopped program renamed it itself. This opening did not finish it, so it is not listed as finished. Its leftover is "left as it is" rather than claimed to hold its old contents, because a journal without prior versions cannot prove that. Files should be named as the league names them, which means full `StatFile` and `TeamFile` paths, while the progress record keeps its own name. The busy line likewise names the team files by path. For an unreadable file, I change the wording from a parenthesised reason to "cannot be read now: Too many open files", and `ready` must be false there too, since an unreadable file is never taken as missing.

The edge case I worry about is a standing journal whose temporaries are uneven. A missing temporary file means a rename already happened, so the change must be completed, not undone, whatever the other temporary holds. Undoing is only right before any rename. That is covered in the neighbouring file-set tests, and my expectations here must agree with it. In the many-journals test, the odd journals now need their foreign temporary file to exist. Without it, the foreign entry would read as already renamed, and the journal would turn into something other than "another league's change, only a.sts in place".

The tests should pin down a few things. The finished text is exact, with full paths. `ready` flips from false to true once the lock is released. The refusal message on a write over a stopped change must contain the phrase that the change "is not finished in" the file, "so nothing was written". The folder snapshot after a foreign-journal recovery should show `a.sts` replaced and its temporary gone, with everything else untouched. A repeated recovery call should be quiet about what it already finished.